This header declares COM connection-point helpers in the global namespace: the IID constants, EnumerateConnectionPoints, AtlAdvise and AtlUnadvise. These names match well-known Windows ones and can clash with real Windows or ATL headers. They should sit inside the project's own namespace to avoid collisions.

Right now the header defines inline constexpr IIDs such as IID_IConnectionPointContainer and IID_IEnumConnectionPoints at global scope. It also declares helpers like EnumerateConnectionPoints, AtlAdvise and AtlUnadvise there. The comment says these mirror the Windows helpers of the same names, so any translation unit that also pulls in the system COM or ATL headers risks redefinition errors or ambiguous overloads. I want to wrap everything after the includes in namespace tavrel, closing it at the end of the file. I am leaving the includes outside so com_ptr.h and unknown.h keep their own scoping.

Wrapping the whole body is simpler than renaming each symbol, and it keeps the familiar Windows-style names for readers. The matching source file probably defines these functions and needs the same namespace, or its definitions become separate global functions and calls end in link errors. Callers outside tavrel then need qualification or a using-declaration. A build of every consumer, plus a check that AtlAdvise/AtlUnadvise still resolve and link, should pin this down.